XML loading holds on to memory after a load is over. The shared read buffer stays as large as the largest file read, and the blocks of deleted documents wait in a cache for a next document that may never come. Once a screen has loaded and rests, there should be a way to hand this memory back to the system without breaking a load in progress or later loads.

Today cBlockCache keeps freed document blocks in m_blocks under m_mutex and counts them in m_kept. The sReadBuffer behind sharedBuffer() keeps its bytes and size for reuse. Nothing ever gives either back. I want a public returnKept on the cache. It swaps the vector out under the lock, zeroes m_kept, and hands each block to new_delete_resource with its bytes and alignment outside the lock, so deallocation never runs while the lock is held. It sums the bytes. The static cXmlNode::returnKeptMemory calls it and also frees the shared buffer, but only when the buffer is not busy, because a load under way still needs it. It returns the total. That static has to sit outside the anonymous namespace, so I close the namespace around it and reopen it.

cResourceManager exposes a wrapper, and cLogic calls it in the frame that returns the loading memory. A test should check that a load leaves at least the buffer's size to return, and that a second call returns 0. It should check that a deleted large document's blocks come back, and that later loads and still-living documents keep working.